The simulated registry's folder on POSIX is worked out with its own copy of the XDG_CONFIG_HOME/HOME rules. Now that camera settings are also sought in the user's configuration folder, both should resolve that folder the same way, so they never disagree.

Today RegistryStore::Directory() honours VELA2_REGISTRY_DIR first. Failing that, it uses XDG_CONFIG_HOME when set and non-empty, then HOME, then ".", appending "/.config" in the last two cases, and finally "/vela2-registry". The new settings lookup looks in ~/.config/vela2, among other folders, so it needs the same notion of the user's configuration home. A second inline copy of these rules could drift, for example on how an empty XDG_CONFIG_HOME or a missing HOME is handled. I would rather have one shared POSIX helper in posix/UserFolders.h that both callers use, and keep only the VELA2_REGISTRY_DIR override and the "vela2-registry" leaf here.

The helper has to keep the current fallbacks exactly. Otherwise existing users' registry files would move. I still need to confirm that this file is only built on POSIX, since it now pulls in a posix header. A test should set and clear VELA2_REGISTRY_DIR, XDG_CONFIG_HOME (including empty) and HOME, and check that Directory() gives the same paths it gives today.